Several windows repeat the same three connect calls to wire each image button's caption to that window's click, mouse-down and mouse-up handlers for a given button index. The wiring should live in one shared place, so each window states which handlers it uses, not how the signals are routed.

In FormNuevaVersion::CreateControls each Label3 caption is a platform::ButtonCaption. It gets three lambdas, one each for clicked, mouseDown and mouseUp, and each lambda captures this and the index i to call Label3_Click, Label3_MouseDown or Label3_MouseUp. frmImprimir, FormEditGRAF, FormVigasEditUnits and ToolbarWindow repeat the same pattern. Some name the signals through ButtonCaption and others through Label, which suggests they are the same signals inherited from Label. I will add a template next to ButtonCaption, templated on the window class. It takes the caption, the window, the index and three member-function pointers, and makes the connections against the window as context. Each call site then becomes one line. Per-window overloads or a shared base class of handlers are the other options, but they would force the windows into a common hierarchy that they do not have.

The handler signatures are fixed at (int) for click and (int, int) for down and up. If a window's handlers differ, compilation fails, which is acceptable. The index has to be captured by value, or every caption's lambdas would refer to the index parameter after the function has returned. The window stays the connection context, so the connections still break when the window is destroyed. Any remaining hand-wired ButtonCaption sites probably need a look. A test should check that clicking, pressing and releasing caption i reach the handler with index i and the right button value.